The sources are not formatted the same way throughout. Some lines break well before the project's wider column limit, and includes are out of order. Running clang-format over the tree would also rewrap the long designated-initializer control tables, which are kept one row per line on purpose. The code should be formatted consistently without damaging those tables.

In this file, GridStyleItems builds its QStringList across two lines, breaking after "Horizontal" even though "Vertical" would fit on the first line under the wider column limit the other files now follow. If I run clang-format across the project, it reflows that list. It would also rewrap every entry of kOptControls. Each ControlRow is deliberately written on one long line so the rows read as a table of name, kind, container, position and caption. Breaking them up would make the form layout much harder to scan and to compare with the form design.

So I fence kOptControls with a "// clang-format off" and "// clang-format on" pair, placed only around the array, and let the formatter handle the rest of the file. Other files with control tables probably need the same guards, which is worth checking. This is formatting only and changes no behaviour, so no new test is needed. The existing tests should still pass, and running the formatter a second time should leave everything unchanged.